The disk walk's own thread still does slow filesystem work it could hand off. Each time it climbs out of folders it closes their descriptors itself, and each folder a read-ahead helper opened is checked again on the walk's thread before it is taken into the chain. Both costs should fall on the helpers so the walk runs faster, with loop detection and descriptor accounting unchanged.

Today `readFolder` calls `chain_.leaveTo(depth)`, and the descriptors of every level dropped there close right away on the walk's thread. `adopt` goes through `push`, which calls `fstat` on the helper's descriptor to get the identity used for loop checks. A helper has already opened that folder, so it can report who it is. I will make `identify` a public static member so helpers can call it, and have `adopt` and `push` take the identity. `enter` and `start` then compute it themselves. An all-zero identity still skips the loop check, as it does now.

For closing, `leaveTo` gets an optional vector that receives the left folders. Passing null keeps the old behaviour for other callers. It reserves space before changing anything, so a throw leaves the chain intact. `DiskSource` keeps a `left_` member so the buffer is reused between calls. It passes that to `readAhead_.retire`, which probably takes some of them to close on helper threads, and clears the rest locally. Tests should check that `openCount_` still drops, that left descriptors really end up closed, and that a loop is still detected with the identity the helper supplies.